Two things in the onboarding window need fixing. First, the header drags the window as soon as it is pressed, so a plain click or quick tap on the title band can shift the window. A move should start only once the pointer has actually travelled a few pixels with the button still held. Second, the label beside the launch-at-login switch must be clearly readable against the card in both the light and the dark look, at a contrast of at least 4.5 : 1. Both behaviours need tests so they do not regress.

Today OnboardingHeader handles the mouse itself. On a left press it asks the window handle to startSystemMove, and if that is refused it records a drag offset; every later move then repositions the window until release. The press alone commits to a move. Where a window manager takes the move over, a click can therefore become a drag, and a tap whose move and release arrive together can still carry the window along. I want the decision made on motion: the window moves only after the pointer has gone a few pixels with the button still down.

Rather than patch the three handlers, I'm pulling the gesture into a small helper that attaches to a widget, WindowDragGesture, and letting the header create one in its constructor. The header then keeps only its painting, and its mouse overrides, the dragOffset_ member and the QWindow and QMouseEvent includes go away. The settings window controller can attach the same helper, so both windows share one rule and don't each carry their own copy. The header comment should change from "a press anywhere moves the window" to "dragging from anywhere on it". The title and dots stay transparent for mouse events, so a drag started on the title still reaches the header.

The awkward case is the tap. A press, a move and a release can all be queued before anything reacts. If the helper looks at the button state when it is ready to act, it has to see that the release has already come and do nothing. The existing drag test therefore needs an event-loop turn between its move and its release, so that a real drag is recognised while the button is held. That applies to both the header case and the page case, which must still not move the window. I'm adding a third sequence that presses, moves and releases with no turn between them, processes events only afterwards, and expects the window to stay where the first drag left it, with the message "a tap moved the window". Whether the helper defers its check through the event loop is an implementation detail I still need to settle; the test only pins down the behaviour either way.

For the label, I don't trust a colour comparison in code. It's better to measure what is actually drawn. The test opens the window in the light look and then in the dark one, with AppleInterfaceStyle set to Dark in the defaults for the second pass. It clicks through to LaunchAtLoginPage, takes its toggle, and waits up to 1500 ms until no Entrance on the page is still playing. A half-faded label would read badly even when the final colour is fine. It then grabs the window. The card colour is sampled four pixels left of the toggle at its vertical centre.

Only the right two-thirds of the toggle's rectangle is scanned. That keeps the switch indicator, which may be strongly coloured, from passing for text. Antialiased glyph edges blend into the background, so the test takes the strongest contrast of any pixel rather than an average. That pixel should be a solid glyph stroke. Contrast is computed the usual way, from relative luminance with the sRGB channel curve and (lighter + 0.05) / (darker + 0.05), compared against 4.5. A small luminance helper and std::pow from cmath cover this.

Between the two passes the window is closed and pending events are processed, so the second open starts fresh in the new look. Each failure names which look it came from. The label's colour itself probably needs a look in the page or style code, since it may still come from a default palette that ignores the dark card.